The rule base code still carries placeholder names that say nothing about what things are: the editor dialog is `Tpoledit`, its widgets are `GroupBox1`, `grid1`, `CheckBox1`–`CheckBox7`, and its handlers are `SpeedButton1Click` and the like. The rule-table builder has output parameters called `memo1` and `grid1`. Someone reading the code or its tests cannot tell from these names what any of them holds or does. Please give them descriptive names across the editor, its header, the rule store and the tests. Nothing users see should change, including window titles, captions, object names and file contents.

The builder function in this file takes the program folder and the rule values. It reads the required-tag file and passes the list through `requiredWithDefaults`, which appends "keywords", "description", "rating" and "privacy" when the matching switch is on and the tag is not already there, ignoring case. It stores that list in the `memo1` out-parameter, writes it to the derived tag file, reads the file back, and loads the first column into `grid1`. The names `memo1` and `grid1` describe widgets rather than data. They are a list of required tags and a rule table, so I'm renaming them `requiredTags` and `ruleTable`. The header declaration has to get the same names so the two stay consistent.

This file is only one part of a wider rename. The dialog class becomes `RuleEditor`, its header file is renamed to match, and the members and methods get descriptive names: `requiredTagsBox`, `tagGrid`, `safeSurfBox`, `initialize`, `loadSettings`, `saveSettings`, `save`, `closeEditor`, `showHelp` and so on. I'm keeping every `setObjectName` string as it is ("GroupBox1", "grid1", "CheckBox1", "poledit"). Anything that looks widgets up by object name, including tests or saved layouts, should keep working, and the change then stays purely internal. Renaming the object names as well would be tidier, but it would change observable behaviour, so I'm leaving them.

In this file I'm also reflowing the two pair tables in `readRuleValues` and `requiredWithDefaults` to one entry per line. The entries and their order stay the same. Only the formatting changes, so that diffs of these tables read cleanly later. I need to make sure every key string, such as "KeyReq", "keywordsm" and "bodychk", keeps the exact spelling it has now, because those are registry value names. I'll also search the whole project for any other caller of `buildRuleTable`, `Tpoledit` or the old header path. Because parameter names are not part of a function's signature, changing them cannot affect callers, but the include path and the class name can.

The tests just need their identifiers updated. The existing assertions on titles, sizes, captions, grid contents and which length fields are enabled already pin down what users see, and they should pass unchanged. If that holds, the work is a rename with no behaviour change.